When the child support or alimony run prepares the income windows, it switches each party's income window to yearly entry. It does that even when a window refuses the switch, and the run then carries on. The calculation can then read amounts that belong to another period. On the alimony path the preparer's alimony box has already been cleared by that point, so the preparer's amount is lost for a run that should not have gone ahead. When a window refuses to go yearly, the run should stop at once and leave everything as it was.

Right now PrepareIncomeAndTiers walks the Claim and Payer income windows. For each window it calls AddIncomeVars, then Yearly_Click, then AssignDeductVars, and afterwards it brings parenting time and tier totals up to date. The result of Yearly_Click is never looked at. Judging by the impute window's callback, which now passes that result back, Yearly_Click can probably report that it refused the switch. In that case the window stays in its other period and the run goes on with those amounts. I will make PrepareIncomeAndTiers return bool. It returns false as soon as a window refuses, skipping AssignDeductVars and the tier work, and returns true otherwise. The header comment will say that a window which refuses has already explained why, so callers only need to stop and show nothing more.

ChildSupportButton_Click simply returns when preparation fails. AlimonyButton_Click needs more thought. At present it clears CurrentMaintTransfer and zeroes MoAlimonyTransfer before it prepares the income. A refusal would therefore wipe the preparer's amount. I will move the preparation ahead of the clearing and extend the existing comment, so the box keeps its entry until both the checks pass and the windows are yearly. This is only a reordering, not a new save-and-restore step.

ProgramTransferLinks::TotalIncomeWindows has the same shape and is changing as well. It first asks every window whether StopsOnRefusedEntry before touching any of them. I will keep Form1's loop as it is, stopping at the first refusal. A test should confirm that a refused switch stops both runs and leaves no message beyond the window's own. For alimony, it should also confirm that the preparer's amount is still in CurrentMaintTransfer afterwards.